The wizards and their option pages find the logged-on source and target databases through process-wide session sides. The main window publishes these before a wizard opens, and someone has to clear them afterwards. Because the state is global, two wizards or two tests cannot safely work on different sides. A test that forgets to reset the sides also leaks them into the next one. The sides should instead travel with the wizard and its options, so that each session works on the databases it was opened for. The main-window tests should check exactly that, with no global setup or teardown.

Today TMainForm::OpenWizard calls OnSessionSides, and that callback pushes the sides through SetSessionSides into a global. The option controllers then read the global SessionSides() to get the source and target dictionaries, and the window run clears the global once the event loop ends. The main-window tests follow the same pattern. They set the sides up front and reset them with SetSessionSides({}) at the end. The wizard test checks the global SessionSides() from inside the modal callback rather than looking at what the wizard itself holds. Nothing ties the sides to a particular wizard.

My plan is to have OnSessionSides return a TSessionSides value instead of publishing one. OpenWizard passes that value to RunConvertWizard or RunConvertWizardForFile, or an empty TSessionSides when the callback is unset. TConvertWizard keeps its own copy, and the options reach it through Sides(), so SourceDictionary and TargetDictionary take the options as a parameter. I could leave the global in place and just reset it more carefully, but that keeps the leak between tests and still allows only one set of sides at a time. Passing the sides explicitly removes the need for teardown altogether. One edge case matters: options created outside a wizard, such as the ones in the NewTable test, have no sides until someone binds them, so that test calls BindSides itself.

In this file, the wizard-command test returns the sides from the lambda. In the modal callback it casts to TConvertWizard and reads wizard->Session().Sides(). It asserts that Source, Target and TargetConvert are the ones it passed in, which pins down that the sides reach the session and are not a stale global. The NewTable test builds a local sides value and binds both option objects to it. Both trailing resets go away. The other wizard tests need to pass Sides() to NewConvertWizard, and the main form's header needs the SessionSides include.